When a modal window closes and focus goes back to the window behind it, the return sometimes leaves xfwm4 with no active window. Alt+F4 and the title bar's look then go astray. This happens especially when the returned-to window closes right away, as a file dialog does after its question. Focus should go back cleanly, and the window manager should know which window is active.

Today the FocusReturn destructor calls activateWindow and then also sends a _NET_ACTIVE_WINDOW request, both at once. Qt only asks the window manager when it does not already take the window for the active one, and it may hand the keyboard over itself without the window manager knowing. If the window closes right after, the window manager is asked to activate a window that is gone. xfwm4 then activates none. So I'll defer the work with a zero-delay single shot and re-check that the window is still visible and has a windowHandle. I'll use the handle's winId so that no native window is created for a dying widget. Then I'll pick exactly one path, not both. If the window manager lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED, only it is asked. Otherwise Qt's activateWindow gives the keyboard.

The window-manager check belongs here, next to the existing atomList helper, as windowManagerActivates, declared in the header. The widget pointer in the lambda has to be guarded, probably a QPointer like window_, so that a deleted window is skipped. Tests should pin two things: after a dialog and its parent close in sequence, the window manager still has an active window, and Alt+F4 reaches the right one. Those tests need to wait until the window manager has handled the requests, which the new windowManagerCaughtUp test helper does by asking for frame extents.